Several windows register their Win32 window class with nearly the same hand-written setup, and the copies have drifted: some check whether the class already exists and some do not, and cursor and icon handling differ. Registration should live in one place so that each window only says what is special about its class, and fixes land everywhere at once.

Right now this file has its own `RegisterWindowClass` that fills a `WNDCLASSEXA`. It returns early if `GetClassInfoExA` finds `kClassName`. Otherwise it sets `ApplicationWindowProc`, the module instance and the large and small `ProgramIcon`s, and leaves style and cursor empty. The form code has an almost identical `RegisterFormClass`, which also sets `CS_DBLCLKS` and the arrow cursor. The panel lambda in the control code skips the existence check and registers without icons. I want one shared helper that takes a small description: class name, window procedure, class style, whether to load the arrow cursor, and whether to set the program icons. The panel should probably need only its name, so the defaults should match what it uses today.

Each caller has to keep its current attributes. The application window passes its own proc, no style, no cursor and icons. The form passes `DefWindowProcA`, `CS_DBLCLKS`, the cursor and icons. Once the local copy is gone, this file no longer needs the gdi include that provided `ProgramIcon`. The helper must treat an already-registered name as success, because forms register by layout class name every time one is constructed.

A test should register the same name twice without error, and check that each class keeps its cursor and icon settings.